On Linux the built-in updater assumes every copy of Lark is a single program file. It always asks the release for the "bin" entry and accepts any ELF file it downloads. That fits a build tree or a loose executable. A copy installed from a bundle needs a bundle to update, so the single-file update is wrong for it. A copy installed as a .deb is owned by the system package manager and should never update itself. The updater should know how this copy was installed and act on it. It should fetch the matching package kind, refuse a package of the wrong kind with a clear message, and do nothing at all under a system package.

Today `built_in_settings` hardcodes the target as linux, the machine arch, "bin" and the version. `open_updater` only checks that a public key is configured. `start_watch` starts its thread whenever `pubkey_configured` holds. After a download, `package_suits` only refuses a package of unknown kind and compares the package's OS against `settings_.target.os`. Nothing in this flow knows whether we run from a bundle, a .deb or an unpackaged build. The updater therefore fetches the wrong manifest entry for a bundle install, and it would try to replace files that dpkg owns.

The fix is to pass a `platform::Installation` into `built_in_settings` and store it on `UpdaterSettings`. It also picks the manifest suffix: "bundle", "deb", or "bin" for the rest. I want the .deb refusal in `open_updater`, since every entry point passes through it. Checking there, before the key and before any HTTP request, means nothing is even looked up for a system package. `start_watch` should use `open_updater` rather than repeating the key check. A watch on a deb install would only ever fail, so it should not start, and the key check and the deb check stay in one place. `package_suits` needs the installation too. After download it should refuse a single program on a bundle install and a bundle on an unpackaged install. It should also refuse anything on a deb, as a second line of defence. Each refusal gets its own message. The package code needs a gzip kind to tell a bundle apart from an ELF.

Tests should pin down that a bundle install takes a bundle and refuses an ELF, and that an unpackaged install takes an ELF and refuses a bundle. A deb install should get the managed-by-package-manager refusal with no HTTP request made. Windows packages on Linux, and bundles inside a zip, should still be rejected. The callers of `built_in_settings` probably all need updating to pass the detected installation.